When a window's monitor changes its scale, nothing outside the window hears about it. Only a periodic poll catches display changes. Scale changes should reach the display-change watcher at once, so that screen information stays current without waiting for the next poll. Setting ORVEX_DISPLAY_EVENTS=off should still leave the poll working alone, so that benchmarks can compare the two.

Right now Win32Window answers WM_DPICHANGED by handing it to dpi_changed, which resizes the window for the new scale. No one else learns that the monitor's scale changed. The shell already holds hooks such as shutdown_steps_ and before_restart_ as std::function members. A window reaches the shell through shell_, so the natural path is a display-change hook on Win32WindowShell. It is set once at startup, before any window exists, so the UI thread can call it without locking. The window calls shell_.display_changed() just before dpi_changed, and when no hook is set, that call does nothing.

I keep the shell free of any knowledge of the display-change watcher. The app setup wires the hook to a static Win32DisplayChanges, and it hands that watcher to the platform only when ORVEX_DISPLAY_EVENTS is not "off". The hook is still wired when the variable is off, which should be harmless, but I should check that. A test should pin down three things: a WM_DPICHANGED reaches the hook exactly once; with no hook, the window handles the message as before; and dpi_changed still runs after the hook fires.